Transfers that copy many small files spend a lot of their time waiting for the flush at the end of each batch. While one batch is being made durable, nothing else happens. The copying should go on while the previous batch is flushed. Safety must not be weakened: a copy is named only after a flush that covers it, and a source is deleted only after its new name is durable.

Today each full batch in the copy pass is flushed, named and then folder-flushed, all on the copying thread. Copying stops for the whole flush, and a disk-wide flush can take tens of milliseconds. I want to start the flush of a full batch on a separate thread and keep staging the next batch meanwhile. When the next batch fills up, the previous batch gets its names, and the names given earlier, made durable by that same flush, go on to be checked. This means the FileSystem interface comment has to change. It currently says at most two threads call it, the copying thread and the checking thread. It must now allow a flushing thread that calls flush() and flushFolder() of the destination while copies are staged, but never while a name is given.

Because two batches can now be unnamed at once, the number of staged copies roughly doubles. So I raise copiesStagedAtOnce() from 2048 to 4096, which keeps batch sizes about the same. Each staged copy may still hold an open descriptor, so this limit probably needs a check against the descriptor limit. A test should record when every call begins and ends. For each injected fault it should pin down that every name follows a flush that began after its copy was staged, and that every delete follows a flush that began after its name was given.